The backup, dock-sheet and list types have been moved out of the global namespace. The backup dialog now lives under `controls`, and the tools and subject sheet docks under `vlm::nav`. The program-side code that opens the comment, subject and result backup dialogs still uses the old bare names, so it no longer compiles and the whole program fails to build. It needs to build again against the new homes of these types. The backup dialogs must behave exactly as before: same templates, captions, restore questions, preview, import and export, and the same test hook.

This file wires up the three backup dialogs. `runDialog` builds a `CBackupDialog` from a `Setup`, restores the saved splitter, calls the optional `g_dialogHook`, and runs the dialog. `commentPage` and `subjectPage` reach the sheet pages by `dynamic_cast` on `frame.ToolsDock()` and `frame.SubjectDock()`. The three `run*Backups` functions fill a `Setup` with the kind, template id, caption number, restore question and the preview, import, export and restore callbacks. Every one of these places names `CBackupDialog`, `ToolsSheetDock` or `SubjectSheetDock` bare. Now that those types sit in `controls` and `vlm::nav`, the bare names no longer resolve.

The fix I want is mechanical: qualify each use and change nothing else. That covers the hook pointer type, the `runDialog` parameter and local, `setBackupDialogHook`'s parameter, each `Setup` declaration, the `importAll` and `exportAll` lambda parameters, and the two cast targets. The lambdas' parameter type has to match whatever callable type `Setup::importAll` and `Setup::exportAll` declare. If I qualified the `Setup` but left a lambda taking a type that no longer exists, it would fail to compile.

I could instead put using-declarations near the top of the file, next to the existing `using vlm::command::...` line, and leave the body alone. Global aliases in a header would also work. I prefer writing the namespace at each use. The point of moving these types was to stop them living as loose global names, and hiding that again behind file-level usings would blur where each type comes from. The number of sites is small enough that spelling them out is cheap.

On resolution: `setBackupDialogHook` is called from tests as `program::setBackupDialogHook`, so this file probably sits inside a namespace nested in `vlm`. If so, `controls::CBackupDialog` and `nav::SubjectSheetDock` find `vlm::controls` and `vlm::nav` through the enclosing scope. I'm writing `vlm::nav::ToolsSheetDock` fully qualified in one spot and `nav::SubjectSheetDock` shorter in another. Both should name the same namespace, but I want to check that no other `nav` or `controls` namespace is visible here that could capture the short form. I also keep `dynamic_cast` in `commentPage` and `subjectPage`. They return null when the dock is something else, and that guard must stay.

Other code has to move in step. The hook's signature changes spelling, though not meaning, so any hook a test passes must take `controls::CBackupDialog&`. That applies to the backup tests' `grabAndRestore`, `exportThenImportTwice` and `importOnce`, to the inline lambda in the Esc test, and to `restoreNewest` in the subject reload test. Tests that cast the docks or use `ListRows` and `RangeSheet` need the same qualification. Whatever else refers to these types bare still needs a sweep, including the header that declares `setBackupDialogHook` so its declaration agrees with this definition.

Nothing here should change behaviour, so no new test is needed. The proof is that the program and test targets compile and the existing backup tests still pass. The comment, subject and result dialogs still open with their templates and captions, and restore still asks its question. The hooks still reach the live dialog for screenshots, import/export round trips, Esc during import-all and restoring the newest backup. The Arabic dialog test still finds the subject page through the cast dock.